When the check on each "N Digits" heading in the puzzle book layout test fails, it reports only the heading text plus " Digits". That does not say whether the heading has no number below it, sits above the wrong-length number, or crowds the list above it. The failures should say which of these went wrong.

Right now one ASSERT_TRUE does two jobs. It checks that a word below the heading was found, and it checks that this word's length matches std::stoul(h.text). A second EXPECT_TRUE folds the "no word above" case and the gap comparison into one boolean. Because the conditions are combined, a failure prints no values and uses the same message for every cause. A missing word below the heading also aborts the test in the same way as a simple length mismatch.

I'll split the checks. ASSERT_NE on below stays fatal, because everything after it dereferences below. The length test becomes EXPECT_EQ, so a mismatch prints both numbers and the test keeps going. For the gap, I compute gapAbove and set it to 99 when nothing is above, then use EXPECT_GT against below->y0 - h.y1 + 2. That prints both sides of the comparison. The 99 keeps the null case passing only while below->y0 - h.y1 + 2 stays under 99. Each check gets its own message that names what went wrong.